A report page accepts any number of columns today, including negative counts or huge counts from a damaged or hostile file. The page should refuse counts outside a sensible range with a clear conversion error naming the allowed range. The data band's column count should be bounded in the same way.

Right now TqbxReportPage::SetColumns stores whatever count it gets in columns_, clears ColumnPositions and rebuilds them. A count of zero or below just leaves no positions, and an enormous one builds an enormous list. Nothing stops a loaded file or a script from passing such a value.

I'm adding a shared kMaxColumns constant next to the page units. At the top of SetColumns I'll throw EConvertError when the count is below 0 or above that constant, with a message that shows both the value and the range 0..kMaxColumns. This keeps the direct setter safe even when the call bypasses the property system. In StaticClassInfo I'll put .Range(0, kMaxColumns) on the "Columns" property so its metadata matches. That way PropInfo::CheckRange can probably report the same limits by property name during reading. TqbxDataBand's Columns field gets the same range. Tests should check that 0 and kMaxColumns are accepted, that -1 and kMaxColumns+1 throw, and that the column positions are unchanged after a rejected call.